The team record text functions (Format_Team_Record, Format_Team_Current_Record, Format_Team_Yearly_Record, Format_Team_Recent_Record) write into a caller's char* and assume it holds RECORD_TEXT_SIZE bytes. Nothing checks that the buffer really is that large. A caller that passes a smaller buffer gets an overflow, and a larger one is needlessly capped. The output should be bounded by the real size of the caller's buffer. Existing callers that pass plain char arrays should keep compiling without edits.

Right now each of the four record formatters goes through the shared Format_Record helper or calls snprintf directly. In both cases the limit is the constant RECORD_TEXT_SIZE, not the buffer the caller actually handed over. That covers the "0 - 0" text for an unused slot in Format_Team_Current_Record too. Get_Team_String has the same problem with its fixed strings, which it copies with strcpy. The root cause is that the interface only takes a bare pointer, so the callee never learns the destination's size.

I will give each formatter an explicit nSize parameter and pass it through Format_Record to snprintf. For callers, I could edit every call site to pass sizeof, but most of them pass local char arrays. So I am adding a header template overload on char (&)[N] that forwards N. Array callers keep their current spelling and get the true size automatically. Callers that hold only a pointer, such as Results_Name and Standings_Name, have no size to hand down. They need their own size parameter, and their callers pass sizeof. I still need to check the remaining pointer-only callers elsewhere in the project. The header needs <cstddef> for size_t.

The edge cases: snprintf truncates and NUL-terminates any nonzero size. The NULL check in these formatters is unchanged, and it does not reject nSize == 0. Get_Team_String does reject it and reports an error. Tests should format a record with ties into a buffer too small for the full text and confirm the result is truncated and terminated. They should also confirm that an array argument picks the template and gives the same text as before.